In the row grid, appending a row and inserting a row at the cursor are two near-identical copies of the same steps: post pending edits, create the database row, place it, and fill it with blank values. Fix this so that a change to one can no longer drift from the other.

Today AppendRow and InsertRow each do the same work. Each returns early if the grid is not open, calls PostPending, gets an id from InsertDbRow, inserts a grid row, builds default values (0 for number columns, empty string otherwise) and calls FillRow. AppendRow then sets the current cell to the new row. The only difference is the target row. AppendRow uses rowCount(). InsertRow uses currentRow(), or rowCount() when there is no current row (currentRow() < 0). I will move the shared body into a private AddRow(int row), declared in the header next to InsertDbRow and FillRow. The two public slots then just pick the row and call it. I prefer this to having InsertRow call AppendRow and then move the row, since that would touch the database order for no reason.

I still need to check that the tail of the old InsertRow matches AppendRow's setCurrentCell(row, 0). If it does not, the merged body must choose one behaviour on purpose. Tests should check three things: that appending puts a defaulted row at the end; that inserting with a selection puts it at the current row; and that inserting with no selection falls back to the end. A closed grid must do nothing in all three cases.